The shapeless compiled activations Relu and Silu are built without first setting up the array runtime. On this platform, compiling at that point can try to generate fused code, which should not happen. The runtime needs to be set up before either graph is compiled, so that they run unfused here and still work for every sequence length.

Right now Relu and Silu each hold a function-local static ArrayFunction built straight from mx::compile(graph, shapeless=true). Nothing guarantees the array runtime has been prepared before that first compile happens. On this platform, the runtime setup is probably what stops compilation from generating fused kernels. So whichever activation is called first could compile under the wrong runtime state. I want qwen3_asr::PrepareArrayRuntime called before any shapeless compile. I would rather not copy that call into every static initializer, so I'll put it in a small helper in the anonymous namespace. The helper takes the graph function pointer, prepares the runtime, then compiles shapeless. It also becomes the one place to keep the comment about shapeless tracing.

Since the statics are still initialized once, the prepare call runs at most once per activation. PrepareArrayRuntime needs to be idempotent, and that still needs a check. The file has to include core/mlx_runtime.h. A test should call Relu and Silu with two different sequence lengths and check the results against an eager reference. Ideally it also confirms the runtime is prepared before the first call returns.